The form's image controls are drawn from pictures bundled as resources, and the window also needs an application icon. Nothing checks that every image control in the layout actually has its picture, so a missing or misnamed drawing only shows up as a blank control at runtime. A test should catch this instead.

Today the form view tests build the window and check widget texts and geometry. Nothing asserts that the image controls in the layout have anything to draw. The layout is walked through a WindowModel built from FormLayout(). Each ControlSpec has a kind and a name, and an Image control's picture is presumably looked up under ":/pictures/" by its name with an ".svg" suffix. If a picture is renamed or left out of the resource file, nothing fails. I'll add a separate PicturesTest that iterates over window.Count() specs, skips anything whose kind isn't ControlKind::Image, and checks QFile::exists on the expected resource path. It prints spec.name on failure so the missing one is obvious.

The icon isn't a control, so I'll check ":/pictures/icon.svg" explicitly. This test needs no widgets, so I'll make it a plain TEST outside the FormViewTest fixture, in its own mistrada anonymous namespace block. It needs the QFile include, and it depends on the resources being compiled into the test binary, which I still need to confirm in the build setup.